A conversion run throws away what each file's conversion finds in its text. That covers characters the target encoding cannot hold, with their lines, and charset declarations that are rewritten or do not match. Callers of the run get only a pass-or-fail reason per file, so a batch cannot tell the user which pages lost text or where. A dry run through the run should also report what would happen and touch nothing on disk. The number of files prepared at once is fixed at two, whatever the machine.

Today ConversionRun prepares each added file on a std::async task that returns a pair of FailureReason and PreparedReplacement. TakePrepared unpacks that pair and either records a failure or queues the replacement into the filling group. Nothing about the text comes back. The caller gets a vector of ConversionResult from TakeResults, or one result from Convert, in Add order. The limit on concurrent preparations is a constant of two in the implementation file, and the class comment says "two threads".

To carry the report, each file's preparation has to produce it alongside the replacement. The report then has to stay attached to that file's index until the result is taken, because files are prepared ahead of their group and results are released only when the group is in place. I'll replace the pair with a small Prepared struct holding Reason, Replacement and a PageReport, and have PrepareConversion fill the report through a pointer. I'll also keep a reports_ vector parallel to results_. Add grows both, and TakePrepared moves the report into its slot as soon as the future is read, before deciding success or failure. Results keep their existing TakeResults; I'll add TakeOutcomes that pairs each result with its moved-out report in a FileOutcome. Convert gains an optional PageReport pointer. I prefer this to widening ConversionResult itself, because most callers don't want the report and the result type is probably used elsewhere.

For dry run, the Preparing entry remembers options.DryRun. When the work succeeds in a dry run, it must not enter a group. I'll treat it like the failure path: set the result, drop the identity from waiting_, and, since the reason is None, insert it into converted_. A later entry for the same file then still reports SameFileAsEarlier, as it would in a real run. Failures don't go into converted_, so a binary file reached twice would fail twice, as before.

The thread count becomes a constructor argument defaulting to 2, which keeps existing behaviour. It is clamped to at least 1, since a limit of zero would make the while loop in AddOrFail drain everything and still work, but the intent should be explicit. The class comment must stop saying two threads. The <utility> include goes away with the pair.

Tests should pin down that each report lands on its own file regardless of preparation order. I'll use a group size of 2 with both one and four threads, making each file lose a character on a distinct line and giving only some files a charset declaration, and check both the Lost line and the Rewrites count per outcome. A dry-run test should compare the folder's names before and after, including no backup and no temporaries. It should also check the reasons: None, BinaryFile, then SameFileAsEarlier for a symlink and for a repeated entry.